When a player asks to play with anyone, the server points them at the fullest public room with a free seat. If that room is on another server, it keeps sending players there until the directory catches up. This overfills the room. Seats this server has already sent players to should be counted as taken.

Right now HttpSession::PlayWithAnyone calls the free function RoomForAnyone directly on state_.PublicRooms().rooms. When the chosen room belongs to another server, it replies with SeatElsewhereJson and forgets about it. The seat count in the directory listing only changes once the other server republishes. Until then, every request sees the same free seat and is sent to the same room. Rooms on this server don't have the problem, because SeatIn takes the seat right away.

I want ServerState to remember recent sends through a SentSeats member. Each send is recorded with a timestamp from SentSeats::Clock. When choosing a room, the listings are adjusted by sentSeats_.Counted before the choice function runs. I'm putting this in ServerState, not the session, because it is the shared state and it already owns PublicRooms. The include for RoomChoice moves there as well. PlayWithAnyone then calls SentElsewhere only on the other-server branch.

A test should check two things. First, repeated requests stop pointing at a room once its seats are counted taken, and the next fullest room is chosen. Second, the answer is none when every seat is counted taken. Whether counted sends eventually lapse depends on SentSeats, which I still need to check.